The test fixture that runs the program headless and inspects its data files still reaches past our own database wrapper into the raw SQLite C API: it includes the SQLite header and sets a busy timeout on the underlying handle. Tests should rely only on the wrapper's interface. Reads must still tolerate the program writing to the same file at that moment, without failing spuriously. The fixture should also follow the project's narrower line-width formatting, which is being applied across the codebase.

Right now `query` opens a `SqliteDatabase`, calls `sqlite3_busy_timeout(db.handle(), 5000)`, and returns `db.scalar(sql, binds)`. If the open fails it returns `std::nullopt`. `storeExecute` does the same open-then-timeout-then-`execute`. Only those two timeout calls need the raw header and `handle()`. I want the fixture to use nothing but the wrapper's `open`, `scalar`, `execute` and `lastError`, so the header include goes.

The cost is that waiting on a busy file has to move into the fixture. In `query` I loop up to 50 times. Each attempt opens a fresh `SqliteDatabase`. If the open works and `scalar` returns a value, I return it. If `scalar` gives nothing and `lastError()` does not mention "locked", I also return at once. That keeps ordinary query errors and truly empty results from being retried for seconds. A failed open, or a "locked" error, sleeps 100 ms with `QThread::msleep` and tries again. After the last attempt the function returns `std::nullopt`, as the old open failure did.

Matching on the text "locked" is a little loose. It probably catches SQLite's busy message, but I should check the wording `lastError()` actually produces on a busy or locked file. I chose retrying over a wrapper-level busy setting because it needs no new API and keeps the concern in the test code. I also need to check whether `SqliteDatabase::open` sets any busy handling itself. `storeExecute` now simply returns `open(...) && execute(sql)` with no wait, so if the program can be writing while a test calls it, that caller may need the same retry.

The rest is pure reflow to the shorter column limit, seen also in the other files: the argument list in `start`, the path expression in `store`, and the `query` signature. A test should pin down that a read racing a write eventually returns the written value. It should also check that a malformed query fails quickly rather than after the full retry budget.